When a pipeline plays compressed video, the decoder that decodebin plugs in picks its own thread count. That count has nothing to do with the size of the picture, so small streams can take far more decoder threads than they need, and the count is not tied in any clear way to what the machine has. The decoder should get a thread count that grows with the picture's resolution and never goes above the number of cores. It should be set before the codec opens, and the behaviour should be covered by tests.

Right now nothing in our code touches the threading of the decoders that decodebin builds inside its own bins. Whatever default the plugged decoder has is what we get. For a libav-style decoder that exposes `max-threads`, the default probably means "automatic", so the thread count has no link to the stream's resolution. I want two things. The first is a plain function, `gst::VideoDecoderThreads(width, height, cores)`, that maps a picture size and a core count to a thread count. The second is `gst::LimitVideoDecoderThreads(GstBin*)`, which hooks a pipeline so each decoder it ends up holding gets that value.

I am keeping the policy as a pure function so it can be pinned down in a table without running GStreamer. The values I want are these. Anything up to 1280x720 gets one thread. 1920x1080 gets 2, 2560x1440 gets 3, and 3840x2160 gets 5 on eight cores. 7680x4320 reaches the cap of 8 on eight cores. The same 4K stream on two cores is held to 2. The edge cases matter as much as the middle. A zero or negative dimension must still give 1. So must a core count of 1 or 0. Zero matters because `std::thread::hardware_concurrency()` may return 0 when the machine cannot tell. The result should never be below one thread.

For the hook, I could set the property on elements I create myself. But the decoder is made inside decodebin, and possibly inside nested bins, so I will watch `deep-element-added` on the top-level bin. That signal fires for elements at any depth. The handler should act only on elements whose factory is a decoder type and that have a `max-threads` property. The value has to be in place before the codec opens, because most decoders read the thread count only once, when they open. So I need the picture size at that point. It probably comes from the caps on the decoder's sink pad once negotiation settles, and I still need to check how the implementation gets width and height before the decoder starts up. The core count passed in should be the hardware concurrency clamped to at least one.

Other places that build playback pipelines will need to call the new limiter. I still have to go through the code that sets up decodebin or playbin and wire it in there. The header in platform/gst/Gst.h has to declare both functions.

The tests have two layers. The table test checks each case listed above, and each failure message names the resolution and core count. The integration test builds a real pipeline: videotestsrc with two buffers at a fixed size, then x264enc, h264parse, decodebin, and a non-syncing fakesink. It applies the limiter and connects its own `deep-element-added` handler, which keeps a reference to every decoder-type element. It then runs the pipeline to EOS within a timeout. I will run it at 1920x1080 and at 640x360, so the expected values differ (2 against 1 on most machines) and a hard-coded value cannot pass by luck. It checks that exactly one decoder was plugged. It then reads `max-threads` back and compares it to the pure function's result for the same size and the machine's clamped core count. After that it releases the references and tears the pipeline down.

The new test needs `<string>`, `<vector>` and `<algorithm>` for the description string, the list of decoders and `std::max`. While I am in this file, I will also rewrap the two overlong lines in the existing fake-output clock test so it matches the formatting of the new code. Its behaviour stays the same.